The signalling grids, the channel grid and the FM grid each describe how their cells are edited in their own way. The signalling grids use their own private roles. Because of that, one grid delegate cannot edit all of them. The cells should state what they need through one shared vocabulary: editor kind, list entries, allowed keys, when a list value is stored, and what Enter does. Then every grid edits the same way.

Today SignallingGridModel::data answers its own Role enum: EditorRole, EntriesRole, PositionRole, PresetRole, AllowedKeysRole and MaxLengthRole, all counted from Qt::UserRole + 1. Allowed keys and maximum length are two separate values. ChannelColumn defines a different editor enum that includes Tone. So any shared delegate would have to know each model. I am moving all of these to the GridCell roles. Editor becomes an alias of GridCell::Editor. Keys and length become one KeyRule built by KeyRule::characters. I am not keeping the old enum next to the new one, because two role sets would drift apart. I keep EntriesRole as a constant only because the grid frame still sizes columns from the list entries.

In the signalling grid, a list is stored as soon as an entry is chosen (Store::OnChoice). Enter commits only a Text cell and is Default everywhere else. The channel grid behaves differently: in the band column Enter is Ignored. Tone columns, renamed TypedList, accept keys D, N and I and convert them to upper case. The channel model's setData now receives an int position from the list overlay but still plain text from a paste, so it must tell the two apart. Tests should check that the roles answer correctly for each column. They should also check that an int value in a List column stores the matching entry, while the same value in a Text column is treated as text.